The update-check header declares its functions with no word on how they behave. Callers cannot tell whether a failed connection throws, what an empty query leaves behind, when a notice counts as newer, or whether the returned link can be opened as is. Please document this.

Right now UpdateCheck's header only lists connectUpdateServer, checkForUpdate and the three accessors. Anyone wiring it into the window has to read the implementation to learn the contract. The plan is to state that contract next to the declarations, after checking each claim against the source. connectUpdateServer tries once over TCP with the configured time-outs. With no host it does nothing, and any failure is silent and leaves the check unconnected. checkForUpdate reads the rows where `mark` = 1 and keeps the values of the last row. A query that returns nothing keeps the previous values. The notice is visible only when the server's version exceeds programVersion by more than 0.0000001.

Short trailing comments cover the accessors. latestVersion starts at 0. noticeText is passed through as sent and may hold several lines. noticeLink is not validated, so callers should ask isOpenableLink before opening it. Behaviour stays the same. Tests are worth adding to pin down the threshold comparison and the keep-previous-values case.